Draining the main queue costs more per task than it should. Each run of a task pays for out-of-line calls to pop, store and take the task, and a confined queue still takes its lock on every pop even though only one thread touches it. Per-task overhead on this hot path should drop.

Today `popReadyLocked`, `storeLocked` and `takeLocked` are ordinary out-of-line members of MainQueue. Each is called from only one or two places, and those callers run once per task: `post` stores the task, and `runUntilIdle` pops it. A function call per task is avoidable overhead here. So is `runUntilIdle` building a `Guard` around `popReadyLocked` on every iteration. When the queue is confined, that check has already been done on entry, and this is the queue's only thread, so there is nothing to lock.

I mark the three helpers `[[gnu::always_inline]]` in the header rather than relying on the optimizer's own heuristics. I also make the definitions `inline` so the attribute is consistent where they are defined. In `runUntilIdle`, I split the pop so the confined path calls `popReadyLocked` directly and only the unconfined path takes the `Guard`.

A test should cover both paths. On a confined queue, immediate and due timed tasks should drain in the same order as before, and the loop should stop once nothing is ready. An unconfined queue that receives posts from other threads should still behave correctly.